In side-panel mode the tutorial panel can sit on top of the very control its current step asks the player to use. In a small window the construction controls (the type list and Build) end up hidden behind the panel during the step that needs them, so the player cannot finish that lesson. The panel should keep clear of whatever control the active step points at, even in the smallest window the game allows. The play test for side-panel mode should run at that minimum size and confirm that the panel moves out of the way.

The side-panel tutorial test today starts a game from the launcher, turns off the HUD with "h", pauses with space, and plays the first steps at whatever window size the game opens with. Step 1 is done with a wheel click at a point near the middle of the view, then a right-button drag. Step 2 clicks the marked site. Step 3 opens the types list, types the building type and presses Build. At the default size nothing overlaps, so the test never checks where the tutorial panel sits compared with the controls it points to. The overlap only shows up once the window is small.

The panel needs to move when its step concerns controls that it would otherwise cover. That logic lives in the panel's layout code, outside this test file. Here the job is to make the test force the bad case and pin the result. I resize the main window with xdotool to 498 by 400. The plan is that the window's minimum width leaves the view exactly 64 pixels wide, so I wait until the "window" report gives width 64, which shows the game actually clamped to its minimum. After that I give the panels half a second to lay out again, because the resize is asynchronous and the panel's geometry could otherwise be read too early.

On a view only 64 pixels wide the old order for step 1 becomes fragile. If the wheel comes first and the drag then passes step 1, the drag keeps moving the camera while step 2 is already bringing the site into view. The site can then land somewhere other than where the test expects it. So I reverse the order: I drag with the right button first, confirm the game is still on step 1, and only then click the wheel to pass it. No camera motion is then left running when step 2 starts. The drag has to begin at the same middle point, and its six small moves stay inside the tiny view.

For step 3, before touching the types list, I wait for the tutorial panel's y to go past the view's top plus 200. I assert that with a message saying the panel went down, clear of the construction controls. Using Until rather than a single Ask allows for a late relayout. The 200 offset is a coarse threshold, not an exact position, so the test should survive small layout changes. Clicking the types widget afterward still depends on the widget being visible and, in practice, not covered by the panel.

I also rename the test to say it runs in the smallest window and update its comment. Steps 2 and 3 should otherwise stay as they are, so the test still checks that the same lessons work through the Qt controls and that Skip leaves a normal game.